When the settings lock file cannot be made or opened, the lock silently fails. Nobody can say why the settings then cannot be written, whether the disk is full, read-only, the folder is missing or not writable, or a file sits where the folder should be. That failure should be recorded so the user can be told the cause.

Today the FileLock constructor calls createDirectory on the lock file's parent and ignores the result. Then it opens the file with openRegularFile. If the descriptor is negative, it returns and leaves locked false. The only thing callers can ask is isLocked(). A false there might mean another writer holds the lock, or it might mean the lock file could never exist. Those two cases need different handling. The first is worth retrying; the second tells the user why their change isn't saved.

I'll keep a DiskWrite member and expose it through an opening() accessor. The folder step goes through makeFolder so that its failure is captured too, and it returns early. A failed open records DiskWrite::failure with errno and the lock file. Putting the cause on the lock itself lets the settings update path return it without adding a separate query. A test should check that a file standing where the settings folder belongs yields notAFolder, and that isLocked() stays false in that case.